When the process ends on a thread that a camera engine's own destruction waits on, the library's shutdown waits for that engine. That engine in turn waits for the thread. The result is a hang or a long stall. Shutdown should recognize an ending tied to the current thread and leave it in place instead of waiting for it.

Today the dispatch thread started in EnableEventCallback calls LibraryThread::MarkCurrent() with nothing attached. A process end that starts on that thread cannot tell which engine's ending joins it. The connector's image-callback and receive threads have the same problem. EndForProcess then waits in LivingCameras and EndingThreads::AwaitAll for an engine whose destructor is itself waiting to join the very thread running the exit. That wait can only run out at kRetirementLimit. I want each library thread to carry the engine that joins it, so the exit path can skip exactly that ending and leave it in place.

For the event manager, I'll pass the owning engine as a constructor argument and keep it, so the dispatch thread is marked with it. The argument defaults to nullptr, so managers with no engine behind them keep working as before. The connector creates its DevEventManager with `this`, and that manager probably derives from ZylEventManager, which is worth checking. A test should end the process from an event callback and confirm the shutdown neither hangs nor claims that everything settled.